The cost estimate for computing one Gauss–Hermite node at order 256 and above is ten times too high. It says about 50 µs by the expansion, while hermite.hpp's measurements put it near 5 µs. The cost model and its comment should match the measured timing, so work is weighed correctly against the recurrence.

node_cost counts work in units of fast-formula pairs, about 20 ns each. Below order 256 it charges the recurrence at kRecurrencePerOrder = 8 per unit of n, plus one. At 256 and above it charges kExpansion, now 2500 units, plus the recurrence cost for 78 edge nodes. At 20 ns per unit, 2500 units is 50 µs, which matches the comment but is ten times the roughly 5 µs that hermite.hpp's measurements give. So expansion nodes weigh ten times too much against recurrence nodes. Whatever uses this estimate, probably to balance or split work, leans the wrong way.

The fix is to set kExpansion to 250 and make the comment say 5 µs. The recurrence constant, the 256 threshold and the 78 edge nodes stay as they are. I should check that any code that divides work using node_cost still behaves sensibly with the smaller weight. A test could pin node_cost(256) to 250 + 8·78, and node_cost(255) to 8·255 + 1.